Every call that converts a document through LibreOffice starts soffice again, even when the same file was converted a moment ago by the same installation. Test runs that convert fixtures pay seconds per file every time, while the PDF path already keeps converted PDFs. Conversions into any format should be remembered across runs and executables and reused when the source file's bytes, the target format and the LibreOffice installation are unchanged. A changed file or an updated LibreOffice must convert afresh. Parallel runs must never pick up a half-written result.

Today `convert` always launches soffice with its own profile under the output folder, waits up to 180000 ms, and throws with soffice's messages when the exit code is non-zero or the expected file is missing. `pdfOf` already has a cache under the build directory in `libreoffice-pdf`. Its name is the fixture's base name plus 16 hex digits of a SHA-1 over the soffice path, soffice's modification time and the file's bytes. It fills that cache in one batched soffice run for every sibling fixture not yet cached, guarded by a lock file. The two functions share nothing, and the soffice invocation is written out twice with different timeouts.

I want one naming scheme that both use. It will live in a dedicated cache folder, which the build has to supply as a define. The key will hash a description of the installation, the format and the file's bytes. The installation part is the canonical soffice path, its size and its modification time, computed once per process. The format has to be in the key now because `convert` serves more than PDF. Adding the size makes a replaced binary with a preserved timestamp less likely to slip through. This changes the PDF names too, so existing PDF entries will not be found and get rebuilt once. That is acceptable.

I will also pull the process launch into one helper. It takes the file list, format, output folder and profile, and it returns success along with the merged output. It uses the longer 600000 ms limit, since one batched PDF run needs that, and a single conversion simply gains headroom. Success will also require a normal exit, not just exit code zero. `pdfOf` keeps judging success by whether its target appeared, so it can ignore the boolean and use only the messages.

In `convert`, a cache hit copies the cached file to the path callers expect in `outDir`. `QFile::copy` refuses to overwrite, so I remove the destination first. If the copy still fails, I fall through to a real conversion rather than failing. After a fresh conversion I store the result. The cache may be read by other test executables at the same moment, so I copy into a sibling name carrying the process id plus `.part`, then rename it into place. A reader sees the whole file or nothing. If the rename fails because another process won the race, I delete my part file and keep theirs. Failing to create the cache folder only skips storing, never the conversion.

I won't take the `pdfOf` lock in `convert`. Conversions there run side by side on purpose, each with its own profile. Two processes converting the same file concurrently only waste work, and the rename step keeps the result consistent.

A test should pin down several things. A second `convert` of an unchanged file returns the same bytes, and no new soffice run is needed. A changed file, or the same file in another format, gets a separate entry. The output still lands in `outDir` under the base name even when it comes from the cache, including when a stale file of that name is already there. `pdfOf` should still return a path inside the cache folder, and it should still throw with soffice's messages when nothing is produced.